The abort and concurrent-exposure tests for the simulated camera no longer check what they claim. With a 0.2 exposure the camera is often done before the second client's request or the abort arrives, so the overlap is never exercised. After an abort, the camera's own exposure keeps running and new exposures are refused until it ends, so an immediate "does it still serve" check fails for an expected reason. The reconnect loop also hides why a connect failed. The tests should use an exposure long enough to overlap, wait out the expected refusals, and fail on any other refusal.

Today the concurrent-request test and the abort test both send CCD_EXPOSURE with a value of "0.2". On the quick simulator that exposure can end before the other client's request or the abort is handled. So the "second request while one runs" and "abort before the start" cases pass without ever overlapping anything. I want one named value that is long enough for a second request to come in while the exposure runs. I'll use "100", which should give roughly a second of exposure on the quick simulator, and use it in both places. The abort check is built by concatenating the exposure and the abort, so it gets rewrapped, but it keeps its meaning.

The longer exposure exposes a real behaviour. After an abort, the camera's own exposure runs on, and the driver refuses new exposures until it is over, with a message that says when it "can start then". A bare rig.Serves right after the abort would therefore fail. I'll add a helper next to IndiRig, ServesOnceFree, that retries Serves once a second for up to 20 attempts. It only keeps retrying while the client's messages contain that refusal text. Any other failure returns false at once, so an unrelated breakage is still caught and is not simply waited out. Waiting a fixed time instead would be slower and would also hide other failures. The helper needs QTest for qWait, so that header gets included.

The reconnect after an abort during the read changes too. The current loop retries Connect and Serves together up to 20 times, so an unexpected connect refusal or a serve failure just burns attempts until the loop gives up. I'll split the two. The loop retries only Connect, for at most 20 attempts. Each failed attempt must carry the expected refusal, a message containing "connect again once it has", otherwise the test fails on that attempt and prints the client's messages. After the loop the test requires the state to be "Ok" and then calls ServesOnceFree, since the camera may still be finishing its exposure there as well.

What the tests should pin down: with an overlapping exposure, no ":J" read command is sent and no BLOB arrives after an early abort. The only tolerated refusals are the two documented messages. Service comes back within the retry budget. The elapsed time printed after the abort stays informative. The retry counts mirror the existing 20-attempt, one-second loop. I should still look at whether other tests that use rig.Serves right after an exposure need the same helper.